The frame store moves each memory snapshot's pixels into a huge-page-aligned block and advises huge pages for them, on top of prefaulting them. This is Linux-specific and intricate. It also spends extra memory on rounding, and keeps a counter for that memory. The wanted outcome is a simpler store that only prefaults the pixels of its frames, with the frames still kept within the budget.

Today frame_store.cpp reads the kernel's transparent huge page settings once. For each new memory bitmap, move_to_huge_pages then swaps the pixels into a posix_memalign block on a huge page boundary, calls madvise with MADV_HUGEPAGE, and rewrites the row pointers. It rounds the block up to a whole huge page when the extra stays within a tenth of the frames' memory, and huge_page_extra_ tracks those added bytes. The comment justifies all this with the cost of page faults inside a virtual machine. The price is a hidden dependence on destroy_bitmap freeing dat with free(), a layout check against what create_bitmap_ex makes, and memory beyond the pixels themselves.

I am dropping the placement entirely rather than gating it behind a flag. Prefaulting stays, so pages are still populated before first writes. In the header, huge_page_extra_ goes and the top comment now says the store prefaults pixels instead of placing them. Wherever huge_page_extra_ fed budget or accounting checks, those uses need a look so that used_ alone measures the frames. Headers included only for the huge page code, such as the ones for madvise and fopen, probably go too. A test should check that frames stay under budget_ with used_ equal to their pixel bytes. It should also check that released and unreleased frames are destroyed cleanly now that dat comes from create_bitmap_ex.